The app can only hear about keypad plug and unplug events through a Linux udev file descriptor. The app entry builds that listener itself, so a Windows build has no way to receive device-change notices. Hot-plug detection should also work on Windows, while Linux behaviour stays as it is.

Right now InitInstance makes a DeviceNoticeListener only when notices.fd is non-negative and notices.drain is set. That ties the app to the fd-based udev path. On Windows the notices would probably come through the dialog's own window messages, and the source gets a window_notices flag for that. So the app should not decide how notices arrive. I'll move the choice behind a free function, WatchDeviceNotices. It takes the source, the dialog and the handlers and returns a std::unique_ptr<QObject> that may be null. On non-Windows builds it keeps the same fd and drain check and returns the existing listener. A Windows version needs the dialog as its QWidget and still has to be written.

I keep the handler lambdas in InitInstance, so both platforms feed the same OnDeviceChange and OnDeviceRemoved. main also has to stop building the udev monitor on Windows. A test should check three things. With a missing fd or drain, nothing is watched. With a valid source, the handlers fire. The listener lives exactly as long as the dialog's run.